The public header of the dot-matrix display class TRasterLab documents its behaviour only in the class comment and in a few scattered remarks. Most accessors, the constructor, the two events and the protected timer hooks have no comment, so a reader of the generated API reference cannot tell units, ranges, defaults or what an event signals. Every public member and the overridable hooks should get a short comment giving its meaning, its limits and its default where known. The gallery screenshot of the display should appear in the class documentation, matching the other widgets that are being documented the same way.

Right now the TRasterLab header has a good class comment covering the font, AutoCenter, the default size of 400 x 68 and layout behaviour. The member list is almost bare, though. The only guidance on the setters is a few trailing remarks: SetDotSize says it clamps to 1..32, SetDotSpacing to 0..3, SetScrollInterval takes at least 10 ms, and SetScrollIncrement turns 0 into 1 and negative values into their absolute value. One comment covers ScrollPosX and ScrollPosY together. The constructor, the colour and frame properties, the events OnScrollTimer and OnScrollLoopRestart, and the virtual DoTimer and DoScrLoopRestart have nothing. In generated documentation those members show up with no text at all.

The sibling widgets, the progress bar, the numeric field and the numeric label, are getting the same treatment. Most getters get a one-line comment that also serves the setter pair, and defaults go in parentheses. The constructor gets a standard sentence about AOwner being a component, a Qt parent widget or null, and being the parent when it is a control. I will follow that exact pattern so the reference reads consistently across the library. I will also add the gallery image line at the end of the file comment, as the others do.

I am keeping the existing trailing setter remarks and not moving them into the new comments. They stay true, and the new getter comments restate the ranges in prose: 1..32 for DotSize, 0..3 for DotSpacing, at least 10 for ScrollInterval, at least 1 for ScrollIncrement. I considered rewriting those trailing remarks too, but leaving them alone keeps the change to documentation only. I will split the combined ScrollPosX/ScrollPosY comment into one per accessor, because a documentation generator attaches a comment to the next declaration only. Under the combined comment, ScrollPosY would have shown up undocumented.

I have to be careful about defaults. I will state only values the header itself gives or that I can confirm in the constructor: "Text" for Text, fsSunken for FrameStyle, rdsmOff for ScrollMode, 100 ms for ScrollInterval, 1 for ScrollIncrement, and true for ScrollLoop. For ColorScheme, the comment will say that csFixedColors gives white and grey frame lines and that otherwise the system button-highlight and button-shadow colours are used. For AutoCenter, it will say that switching it off sets PosX to 1. That matches the setter's behaviour, and I will re-read SetAutoCenter to make sure. For CharBlockMode, I will point back to the class comment rather than repeat the mode list.

For the hooks, the comments will say what the base implementation does. DoTimer does one scroll step and then fires OnScrollTimer. DoScrLoopRestart fires OnScrollLoopRestart. A subclass overriding them then knows what it takes over if it skips calling the base. The event comments say when each one fires: after every scroll step, and when a looping text starts again.

No behaviour changes, so no unit test has to change. What needs checking is that the image dot_matrix.png exists where the documentation build looks for images. I also need to check that the generator attaches every new comment to its intended member, with no doubled or missing entries for the split ScrollPos accessors. The wording of the defaults should be compared against the constructor so that the documentation does not contradict the code.